The app version check always waits for a single fixed timeout baked into the platform service. Different callers need different waits: for example, a quick check at startup versus a more patient check elsewhere. The check should honor a wait time chosen by whoever starts it.

Right now AppVersionCheck::run builds the version URL with platform, current_version and current_build. It then sends the request through api.send, always passing PlatformService::appVersionTimeout as the limit. Callers have no say in how long the request may take, so a caller that cannot afford to block for the full constant, or one that wants to wait longer, is stuck. I want the timeout to be a parameter of run, typed as std::chrono::milliseconds, and forwarded straight to api.send.

I considered a default argument equal to the old constant. Requiring it instead makes each call site think about the budget. With a required parameter, every existing caller of run has to be updated. Those probably can just pass PlatformService::appVersionTimeout where the old behaviour is wanted, and whether that constant is still used anywhere needs a look. The error path stays as is: exceptions from send or judge are still caught and logged. A test should confirm that the given limit reaches api.send, and that a timed-out request still yields an empty result rather than throwing.